Header text and display names that hold a control character other than a line break or a double quote reach the header as raw bytes. One example is a name read from a received field that carries 0x01 or DEL. No header line may carry such a byte as it is. These texts should be encoded instead, while a tab stays a plain blank.

The address parser keeps its own private IsControl, covering C0 and DEL, and its entry scan loops to flag any control that is not a tab. The header text encoder is different: it only forces encoding for CR, LF and a double quote. Address field writing only re-encodes a display text when its lines do not fit. So a bare 0x01 passes through plainly. Even when the text is encoded, Q mode lets DEL stand as itself. I'll move the test for a control character or DEL, and the test for a run that holds a control other than a tab, into the shared ascii helpers. The parser, the encoder's check and WriteField can then all use one definition instead of copies drifting apart.

WriteField should check the unfolded text, so a folding CRLF alone doesn't count. The Q-mode byte table must also escape 0x7F in header mode. Tests should pin these down: "Bob\u0001" encodes to Q with "=01", a tab stays unencoded, and Q mode maps 0x7F to "=7F". The random round-trip test should also assert that no unfolded output holds a control.